The `count` and `checksum` commands, and the pixel routines behind them, fail on rectangles that reach far beyond the image. A colour count for a huge rectangle can overflow an `int`. The checksum of the black margin outside the image takes time proportional to its area, so a rectangle billions of pixels wide effectively hangs. Counts and checksums should stay correct for any rectangle the tool accepts, and their cost should depend on the image, not on how far the rectangle reaches. Bitmap searches should behave the same way. Out-of-range input should be rejected with a clear message.

At present `CountColor` and `CountColorUpTo` return `int`, so a rectangle whose area passes the `int` range cannot report its count. `RegionChecksum` treats the region outside the snapshot as black and feeds those zero bytes through `FeedZeros`, 256 bytes per step. That cost is linear in the margin's area. The CLI passes any parsed coordinates straight through, and it checks only the colour components.

Clipping the rectangle to the image would lose information. The outside black is part of both the count and the checksum, so it has to be accounted for, but it should not be visited. For counting, I add 64-bit variants that count the in-image part and add the outside area by arithmetic. That area probably applies only when black matches the colour within tolerance. For the checksum, feeding a zero byte is an affine map over GF(2), so a run of n zeros is that map raised to the n-th power. Squaring makes this logarithmic. Below about 256 bytes, direct feeding is cheaper, so I keep `FeedZeros` for short runs. Each row's margin is one run, so I compute its map once and reuse it for every row. `FindBitmap`'s cost should also depend only on the part of the rectangle near the snapshot. That still needs a look, and its header comment should state the guarantee.

Edge cases: an empty side (R = L - 1) must be allowed, and a span across the whole `int` range needs 64-bit arithmetic. Counts beyond 64 bits saturate to the limit. In the CLI, I bound coordinates to ±1,000,000,000, reject negative sizes and TOL outside 0–255, and switch `count` to the 64-bit variant.

Tests should check the following:
- The fast checksum equals naive feeding for margins just below, at, and above 256 bytes.
- Counts over partly-outside rectangles come out right.
- Empty rectangles are handled.
- The new CLI rejections appear with their messages.